The slider control asks the platform for its default colours and font on every lookup, and that query is costly when many sliders are painted or laid out. It should look these up once per theme and still pick up new values when the system theme changes.

Right now the slider control, a wxControl subclass with an embedded EditText value field, does not override GetDefaultAttributes. Each call therefore falls through to the base wxWidgets path, which probably queries the native theme for colours and font every time. Panels with many sliders call this often, during painting and layout, so the cost adds up for values that only change when the theme does.

I am adding a KeptThemeAttributes member constructed from *this and overriding GetDefaultAttributes to return its Get(). A plain cached wxVisualAttributes filled in the constructor would be simpler, but it would go stale after a system theme or colour change. The helper is meant to watch for that on the owning window and refresh. I am declaring it last among the members so it is built after the others, and I still need to check that binding to a window that is not fully constructed is harmless. A test should show that repeated calls return the same attributes and that a simulated theme change produces fresh ones.